The size command hard-codes its shapes. It accepts only circle, square or box, and its "unknown shape" message spells out those three words. It also copies the calculator options into the calculation one by one: units, flow, flow unit, slope, slope unit and n. The rest of the CLI now describes shapes and their dimensions from a single shape table, so every new shape or calculator option means editing this command by hand. I want `size` to accept whatever shapes the table defines and to list them in its error message. It should pass on the same calculator options as the other commands, so it stays in step with them.

Right now readCriteria starts from sections::Shape::Circle and resolves --shape through an optional returned by shapeNamed. On failure it returns a fixed message naming circle, square or box. The sizing code is moving to sections::ShapeRow: SizeList holds a const ShapeRow* that defaults to &sections::defaultShape(), and sizes become sections::Dimensions. So I hold the shape as a pointer to the table row, starting from defaultShape(). shapeNamed gives nullptr for an unknown word. I build the error text from the table's shape words so it cannot drift from the table. defaultSizes and parseSizeList then take the row by reference.

In sizeCommand the request is assembled field by field, and anything not copied is quietly dropped. The calculator's requests are now driven by the requestFields() table, which includes shape and one entry per dimension word. So I build the request with the shared calcRequestFrom(a), as the other commands probably do. A sizing must not carry a fixed section, though, because each tried size supplies its own shape and dimensions. After building, I therefore reset request.shape and clear request.dimensions. Otherwise the first call to calculator.run would check the user's own diameter or span rather than leave the section to the sizes.

requestSystem still reads request.units, so the --units error keeps its wording. Other options such as pipe or diam-unit probably now reach the calculator too. I need to check whether the size command accepts them and whether that is what I want. Tests should check three things. An unknown --shape lists exactly the table's words. Each table shape sizes with its default list and with a --sizes list. Flow, slope, their units and n still reach the calculator, while any dimension text does not.